Choosing a row in the object list does nothing to the 3D picture. The picture needs to select that same object so the two stay in step. The highlighted object in the picture should also get a visible outline around its shape, drawn cleanly on the GL view.

In CreateAppWindows I wire ObjList's callbacks to Form1. Today only onChanged is hooked, and it just asks for a redraw. The list is gaining an onRecordSelected callback that fires when the operator makes another row current. I hook it the same way, with a lambda that checks Form1 is there and then calls Form1->SelectObject with the record index. It is a plain index forward and stays free of list internals. The list keeps a selecting_ guard so that SelectRecord does not fire the callback again when the window pushes its selection back.

The selection outline masks the object's silhouette with the stencil buffer. PrepareGlFormat currently asks only for a 24-bit depth buffer, so I add an 8-bit stencil buffer to the default format before it is set. Without one, the mask probably does nothing and the outline covers the whole object or nothing at all. A test should check that changing the current row in the list selects the matching object in the picture. It should also check that the magenta outline colour actually shows up in a grabbed frame.